Several test files each hand-write etc/sysConfigue.ini with their own copy of the same QFile code and hard-coded [TaviHttp] text. The format knowledge is duplicated and easy to get subtly wrong. Every test should write this config one shared way, so changing the format touches a single place.

This test has a local writeConfig that creates the etc directory, truncates etc/sysConfigue.ini, and formats a [TaviHttp] section with chatUrl and webUrl by string substitution. The other tests do the same with small differences. One writes only chatUrl, others write only Url, and DemoSchool::writeSysConfig writes all three keys. I want one helper in testsupport that takes a map of TaviHttp keys to values. It should write the file through QSettings in IniFormat, not a hand-built string, so quoting and escaping match how the app probably reads the file. It calls clear() first to keep the old truncate behaviour, so keys left by an earlier test don't leak into the next one, and it reports failure through status() after sync().

For this file, initTestCase passes chatUrl set to the free loopback host and webUrl set to "courses.example:8080". I then drop the local function. The other call sites switch to the helper in the same way, and the course test needs the testsupport.h include. The existing tests should still pass unchanged. That confirms the keys are read back as before, and that a value containing a colon survives QSettings.